The importer's drawing and fetching code sits in the global namespace and calls the data-type key helper unqualified. That clutters the global scope and risks name clashes. This code should live in its own importer namespace and refer to settings helpers explicitly, with no change in behaviour.

Today this file defines DrawBounds::add, drawFeatures and the helpers around them at global scope. drawFeatures looks up each feature's key by calling dataTypeKey(f.type) unqualified. The raster fetch file follows the same pattern. Both files include settings/DataTypes.h. The plan is to move the settings helpers into a settings namespace, so the unqualified calls would stop resolving unless something pulls the name back into the global scope. I prefer the explicit settings::dataTypeKey over a using-declaration, because a using-declaration would partly defeat the namespacing. I wrap the whole translation unit, from after the includes to the end, in a single importer namespace, so the existing anonymous namespace nests inside it.

The matching header declarations need the same importer wrapping, or the definitions will not match them. Callers outside this code probably need qualification, or a wrapping of their own, and I still need to check them. The raster file also swaps its include from FetchGroups.h to FetchContext.h. Behaviour should not change. Existing tests that check the per-type counts keyed by the data-type key should still pass once they use the qualified names.